Playlists from other players (.m3u8, .pls, .xspf) can't be opened. Where an .m3u or similar names its tracks and lengths, that information is lost: the list shows bare file names, and saving drops the titles. Opening such files, showing their titles in the name column, and keeping titles and lengths on save would make shared playlists usable.

Today a PlaylistEntry carries only name, size, path and icon. The name column shows e.name, so a title that a playlist file gives for a row has nowhere to live. I'll give each entry a title and a length in seconds, with -1 meaning unknown. When the title is non-empty, the DisplayRole and ToolTipRole of kColumnName show it in place of the file name. An empty title falls back to the name, so rows added normally look as they do now. I'm keeping name untouched rather than overwriting it, because the file name is still the entry's own fact and the title is a separate overlay.

The loader inserts rows inside a BatchScope, so a row may still be staged rather than in m_Entries. The setter must index across both vectors and bounds-check against Count(). Then it refreshes the row. The save path reads title and seconds back through At(row). Tests should cover the display fallback, a title set on a staged row, out-of-range rows being ignored, and seconds round-tripping through the save path.